Two start-up problems need fixing. First, when memory runs out while an applet starts, for example while its defaults are being allocated, the caller gets "buffer too small". That sends people looking for a size mistake that does not exist; an allocation failure should be reported as out of memory. Second, on systems with symbolic links, an applet library loaded through a link should take its base name and its key file from the link's own name and folder, not from the file the link points to. This should hold whether the link is opened by full path or by a path relative to the working directory.

The shared exception-to-status helper, statusOfCurrentException, currently turns std::bad_alloc into FGE_BUFFER_TOO_SMALL. Any allocation failure caught there, including the injected "defaults:alloc" failure in the start-up test table, therefore reaches callers as a size error. The fix is to return FGE_OUT_OF_MEMORY from that catch. The AppletObject mapping test and the start-up failure table both encode the old code, so both need updating. In the table only the expected status changes. The step trace stays "construct;registry;resolve;tree;outputs;defaults;destroy;", so cleanup after the failure is unchanged.

The library already derives its base name and key file from its own file, and BaseNameAndKeyFileComeFromTheLibrarysOwnFile covers that. What it does with a symlink still needs a look. If it resolves the path it finds for itself, or takes it from a source that reports the resolved file, the name and folder will be the target's. The wanted behaviour is to keep the path the library was opened by. I will make relative paths absolute against the working directory at load time, not resolve links. Canonicalising would bring back exactly the target's identity.

The test has to tell every wrong combination apart. I copy probeLater into target/ProbeTarget and link it as link/ProbeLink. Then I write an inspect.conf in each folder with sections for both names. The target folder says "target" under either name. The link folder says "target's name" under ProbeTarget and "link" under ProbeLink. Only the right folder together with the right name gives "link", and the base name must read "ProbeLink". The test opens the link twice, by absolute path and as "link/ProbeLink" plus the extension, inside a ScopedWorkingDirectory, so the relative case depends on the working directory at load time.

I guard the test with _WIN32, because creating symlinks there usually needs extra privileges. Writing the key files with fopen and fputs needs <cstdio>. The ASSERT_NE inside the writer lambda is fine because the lambda returns void. The base-name and key-value checks use EXPECT, so one run reports both the name and the key text at once.